A client started right after its server, as a cron job does, can fail to connect. The server should accept connections as soon as it reports that it has started, and a client that arrives while another session runs should wait for its greeting. The test helpers should stop covering this up with polling and retries.

Today the test client helpers include WaitForListener. It reads /proc/net/tcp every 10 ms until some socket on the port is in the listening state (0A), and gives up when the wait runs out. The program test calls it before each client run once its server process has a pid, with a 10000 ms wait, because between sessions the server listens again only once it has finished the last one. The engine test's Connect helper tries up to 100 times, 50 ms apart. Both hide the real fault: there are windows in which the engine does not listen, so a client that starts at once, like a cron job, gets refused. The probable fix in the engine is to keep the listening socket open from Start on and queue a newcomer until its greeting comes. That way "Server started on port N" really means that the server is listening.

Once that holds, the helpers only mask regressions. I delete WaitForListener, along with its declaration and its chrono, fstream, sstream and thread includes, and I reduce Connect to one attempt. StartServer takes a CBackgroundProcess so that a test can start a fresh server on its own. The new test runs ten rounds of the same cycle: start the server, run the client with -silent at once, expect kExitOk, then stop the server with SIGTERM and wait for it to exit.